The path accessors on a file object (Path, GetPath, ReportedPath) hand out text that points into the name the file holds. A caller that casts away const and writes over it silently changes which file is later acted on, so Remove can delete a different file. The accessors should return an independent copy instead. The error log must still report its file name, and that name must stay valid for callers, including after the error output is copied.

GetPath is about to return a StrBuf by value instead of a pointer into the held name, so a scribbled copy can no longer rename the file. The error output depends on the old form in three places. FileName returns logFile_->GetPath()->Text(), which becomes a pointer into a temporary that dies at the end of the statement. The copy constructor rebuilds the log file from *other.logFile_->GetPath(). SetOutput calls MakeParentDirs with *file->GetPath(). The SetOutput call only needs the dereference dropped. FileName, though, has to return a const char* that outlives the call, so I give ErrorOutput its own StrBuf holding the log's name. SetOutput sets it from `where` after storing logFile_, even when the open failed, because that file is kept and later writes fall back from it. ResetDefaults clears it beside logFile_.reset(). The copy constructor copies the other's name and makes its log file from that.

FileName still returns nullptr whenever logFile_ is empty, so the stored name matters only while a log file is held. The returned pointer now lives as long as the ErrorOutput, until the next SetOutput or ResetDefaults. Every other GetPath()->Text() caller changes to GetPath().Text(). Each of those uses the text within a single statement, where the temporary is still alive. A test writes over each accessor's result and checks that Remove still deletes the file's own name and not the scribbled one. A test should also check that FileName equals the name passed to SetOutput and survives copying the ErrorOutput.